The branch nodes of the map trie now keep small leaves as records inside the branch block, next to its sub-nodes, and no longer as child nodes of their own. The union functions (`union_` and the two combining variants) still walk the trie as if every child were a separate node with its own kind, hash and leaf pair, so they no longer fit the node layout. Union has to work on the new layout and give the same results as before: the left value first in each combination, the kept key, deferred combining, and shared subtrees reused.

Right now the union walk takes `HashMap<K, V>` handles for every subtree. It reads `kindOf`, `wordOf`, `leafOf` and `childrenOf`. It treats a `Full` node as a branch whose bitmap is `fullBitmap`. It rebuilds branches with `copyInsert`/`copyUpdate`, `bitmapIndexedOrFull` and a `ChildBuilder` that emplaces `HashMap` children. All of that assumes a leaf is a node with a `LeafNode` pair I can point at. With records living inside the branch and reached through slot kinds and views, a child is sometimes a node and sometimes a record. The current code has no way to reach the record kind.

I plan to move the walk onto the same vocabulary as the rest of the trie. A subtree I read is a `Ref<K, V>`. It gives me `kind()`, `hash()`, `isLeaf()`, `key()` and `view()` whether it is a record or a node. A subtree I produce is a `Child<K, V>`. Branches come in as `Branch<K, V>` through `branchOf(*node)`. I use `childAt` to read a chunk, `copyWithChild` to replace or add one, and `branchOf(b, kids, n)` to assemble a merged branch. `copyWithChild` and `childAt` probably come from the insert code, so I include that header. A small `unionMaps` entry point wraps the two roots as refs at shift 0 and turns the resulting child back into a map. The three public unions call it. I could have kept `HashMap` as the working type and materialised a node for each record. That would allocate for every leaf the walk touches, which is exactly what the new layout exists to avoid. Intersection is being ported the same way, and I keep the two consistent.

In the same-hash case, two leaves with equal keys either keep the left one as is (`copyOf(t1)` for the plain union) or combine through the views: `view().get()` feeds `p.combine`, and the new leaf carries the left key and hash. Two leaves with different keys build a collision from `pairOf` of each side. When one side is a collision and the other a leaf, the leaf is read through its view. The collision itself is always a real node, so `entriesOf(*t.node)` is sound there. The stored-first lambda keeps the left map's value first when the leaf is on the right.

The pointer-equality shortcut needs care. A record has no node, so `ptrEq` may only run when both `t1.node` and `t2.node` are non-null. Otherwise two different records would look alike. Empty sides still return the other side copied. A leaf or collision meeting a branch either goes into a free chunk unchanged or merges one level down. The `SideIsLeft` flag keeps the left and right order. In `unionBranches` I gather at most `maxChildren` kids in a local array. Each bit present on both sides recurses, and a bit present on one side copies that child. My inner test is "not empty, not array, not leaf or collision". `Array` must never reach the walk, and `unmatched` still terminates if it does.

`joinDifferentHashes` now takes owned children, so I pass copies of both refs. The combining functors change only in `sideHash`, which reads `Ref::hash()`, and the snoc helpers still take a key, a lazy value and an entry array.

Tests should cover unions where leaves sit as records in a branch and where they stand alone as nodes. They should check that equal keys keep the left key and put the left value first in the deferred combination, and that the combining function is not called during the union. Further cases: leaf against collision in both orders, collision against collision, union with an empty map on either side, unions of a map with itself (the shared-subtree shortcut), sets with unit values, and deep trees where one branch has chunks the other lacks.